This benchmark runs the same poll-cycle exchange in two places: the bare clock-driven loop and the floor measurement's timer callback. Each copy builds the one-byte request for the current poll index, runs the transaction, checks that the reply came back complete, and moves to the next index. Because the logic is duplicated, the two paths can drift apart and stop measuring the same work. The exchange should be written once and shared, so both measurements keep performing the identical poll step. Their figures and behaviour should not change.

At present, runBareLoop does the exchange inside its loop. It builds a QByteArray of one byte from quarn::pollCommand(index), calls serial::runTransaction with quarn::pollReplyLength(1, index), and counts the step as complete when the result is TransactionResult::Complete. It advances index in the for-loop's increment through quarn::nextPollIndex. The lambda in runFloor repeats the same request, transaction and comparison, bumps ticks on success, and then advances index itself. The only real difference is where the index moves forward. That small gap is the kind of thing that goes out of sync when one copy is edited and the other is not.

I'll add a file-local helper that takes the port, the index by reference and the reply buffer. It runs the exchange, always advances the index, and returns whether the reply came back whole. I considered having the helper leave the index alone and advancing it at each call site, but then the drift I'm trying to remove would stay possible. Advancing it unconditionally matches both current paths: the bare loop advanced on every step, and the floor lambda advanced after the exchange whether or not it succeeded. Once the helper owns the advance, the bare loop's index moves out of the for header into a plain variable, and the trailing nextPollIndex call in the lambda goes away. The floor path's early return that counts a tick without an exchange stays as it is.

There is nothing new to test. A check should confirm that both modes still report the same complete counts and walk the same poll index sequence, starting from 1, as before. This benchmark passes 1 as the multiturn argument to pollReplyLength, and the helper keeps that value.